The test suites call POSIX file APIs directly (open, fdatasync, posix_fadvise, close) to evict files from the page cache, so they do not build on Windows. The tests should compile and run on every supported platform. Where a platform cannot evict pages, it should simply skip that step.

In this file, DropFromCache walks the TempTree recursively. For each regular file it opens the file, syncs it, advises DONTNEED, and closes it. Because of that, fcntl.h and unistd.h are included unconditionally. The read-plan tests repeat the same sequence, so every copy ties the tests to POSIX. The open result is also never checked in DropFromCache, which means a failed open passes -1 straight to fdatasync and the rest.

I'll move the sequence behind a test helper with one definition per platform, next to TempTree. The POSIX version returns early when open fails. The Windows version does nothing. This is simpler than wrapping each call site in #ifdef, and it lets this file drop its POSIX includes completely.

Tests that depend on whether a page is cached cannot hold on Windows, so they skip there. The tmpfs test is Linux-only and gets fenced off. A test should confirm the suites build on Windows. It should also confirm the cache-sensitive tests still pass on Linux, since eviction there must behave exactly as before.